The sorting hint over the first five grid columns (epoch and satellite) is meant to stop where those columns end. Column widths are only minimums, and columns can be wider, so the hint should follow the widths the grid actually shows.

Today `sortColumnsWidth()` adds up the declared `width` of the first `kSortColumns` entries of `gridColumns()`. That only works if the declared width is the real one. The width in `GridColumnDef` is really a floor: a column can end up wider than 64 pixels, or wider than whatever its entry gives. So a fixed sum computed from the table can fall short of the real edge of the PRN column, and the hint would end in the wrong place. I could keep the helper and patch the sum, but the column table has no way to know the runtime widths. The honest fix is to drop the helper and have whoever draws the hint measure the first `kSortColumns` columns of the live grid.

I am keeping `kSortColumns` and the comment about the summed width, since that rule still defines where the hint stops. I am relabelling the width comment as "at least". Any remaining callers of the helper still need a look and must switch to the grid's real widths. The test that pins the sum 31 + 54 + 106 + 70 + 39 goes away. The tests that check each column's declared width and `indexForTitleClick` stay as they are.